The test suite does not build cleanly with compiler warnings turned up. When some test blocks are compiled out, helper functions that only those tests call are reported as unused. Several assertions sit in a bare, unbraced `if`, which draws ambiguous-else warnings. The goal is a warning-free build of this test file in every configuration, with or without the optional tests. That matters because warnings can be promoted to errors, and noise hides real problems. No test should check anything different.

The test file defines a handful of file-level helpers: `measure`, which predicts target pixels from the truth and report.json and measures them with pinpoint; `tableNumberOf`, which pulls a numeric value from a command file; `editFile`, which replaces the first occurrence of a string after an anchor; and `vhfMidFlight`, which builds the simulator arguments for the mid-flight VHF scene. The tests that call them live partly inside preprocessor-guarded blocks. The `Tamreproc` test, for example, ends at an `#endif`. When such a block is compiled out, nothing references the helper, and the compiler probably reports it as an unused function. That is likely because these helpers have internal linkage, which still needs a look.

My first option is to move each helper inside the same conditional block as its callers. That ties every helper to knowing exactly which guarded tests use it, and some may be shared across blocks or used outside them. Marking the four helpers `[[maybe_unused]]` is standard C++17, documents the intent right at the definition, and keeps the file layout unchanged. Suppressing the warning globally with a pragma or a build flag would also silence genuinely dead code elsewhere, so I don't want that. The longer `editFile` signature then needs wrapping to stay within the line length.

The second warning comes from gtest assertions used as the body of an unbraced `if`. `EXPECT_NEAR` and `EXPECT_EQ` expand to a statement that includes its own if/else machinery, and the trailing `<< what` streams into it. Writing `if (cond) EXPECT_NEAR(...) << what;` therefore gives the compiler an else that looks like it could bind to the outer `if`, and it warns about the dangling else. There are three such sites. One is the range-width check in `TargetsLieWhereTheTruthPredictsAndReachTheTheory`, which only runs when `s.rangeWidth` is set. The other two are in `DcestEstimateIsReportedAndRemovedOnlyWhenItStands`: the centroid closeness check under `beamwidth=3`, and the `5|user` check when the keys are `DopCentroid=5`. Putting braces around each body removes the ambiguity. The conditions, tolerances (0.05 relative, 0.01 * 136.364) and messages stay exactly as they are.

Edge cases are few, but I need to keep the semantics of those guarded assertions. The macros are built so the braced and unbraced forms behave the same today, and the braces must not pull in any following statement. For example, the `azIrw` check after the range-width one must still run unconditionally. `[[maybe_unused]]` has no effect when a function is used, so configurations that compile everything behave the same.

The same warnings pass also touches another file. A description buffer for the PNG quicklook is sized so that `snprintf` can be flagged for possible truncation. It formats a name capped at 200 characters plus the limits text and several numbers, so I will enlarge that buffer with a note saying why. I should also scan this test file for any other helper used only under a guard, or any other assertion in an unbraced `if`, rather than fix only the ones I already know about.

Nothing here changes what is tested, so no new test is needed. The check is the build itself: compile the test file with the optional test blocks both enabled and disabled, with warnings treated as errors. Both builds should finish with no unused-function or dangling-else diagnostics, and the existing tests should pass unchanged.